Loading the saved settings currently depends on being able to create a temporary folder, even though reading should write nothing to disk. When no temporary folder can be made, for example because TMPDIR points somewhere unusable, the stored values fail to load and an error is reported. Reading should work without any temporary folder and return every value intact, binary ones included.

Today QSettings is never pointed at the real file. Its comment says it only ever works in a scratch folder, so reading the settings means copying the bytes into a QTemporaryDir and parsing them there. The write path's check copy, checked.ini, is made the same way. If QTemporaryDir cannot be created, reading has nowhere to put the bytes, and the settings fail to load. I plan a small ParseableCopy holder. It puts the bytes in a memfd_create file and gives QSettings the name /proc/self/fd/N. It keeps the descriptor open (DontCloseHandle) and closes it in the destructor. It uses that name only if the whole write succeeds and the /proc path actually exists. Otherwise, where memfd or /proc is missing, it falls back to the old scratch folder, and an empty path means no copy could be made. I'd rather do this than add retry logic around QTemporaryDir, because it removes the disk from reading altogether. The iniTextOf check copy should use the same holder, and the comment about scratch folders needs rewording. I still need to check the reading code itself so that it goes through this holder too.

The test should first write real values, including non-UTF-8 bytes. It then points TMPDIR at a regular file, which blocks directory creation even for root. Before asserting, it confirms QTemporaryDir really is invalid and restores TMPDIR. Finally it checks that loading reports no error and returns both values exactly.